In sanitizer builds, every test that stops the service in an orderly way gets leak reports for cookies the cache keeps until the worker exits. Only one fault test currently silences them. Any test that starts the service should run clean by default, and a test should still be able to supply its own leak-checker settings.

The stop-signal test builds a suppressions file, leaks.supp under the install path, with a single rule for logoffCookieAPI_addToCache. It then hands LSAN_OPTIONS to service.start so the worker's leak checker stays quiet. The cause is not specific to this test. The cache never frees the cookies it holds when the process ends, so any orderly stop in a sanitizer build produces the same reports. Copying the same setup into each test would spread a detail of the service into every test body. The better home is buildEnvironment, which already assembles the default environment from the install path.

I'll write the suppressions file there and put LSAN_OPTIONS at the front of the default entries. The caller's changes are appended after the defaults, so a test can still set its own LSAN_OPTIONS. I should check how the launcher resolves duplicate keys so that the later value really wins. The file is written on every environment build, which is harmless. With that in place, this test simply calls service.start() with no arguments. It should still end with status zero and no leak report under the sanitizer.